When one worker falls behind and goes to sleep in the row signal, the other worker takes the mutex and notifies the condition variable on every row it releases until the sleeper is actually running again. Rows take only microseconds, so this adds a system call per row during each wake-up. Each sleep should cost at most one wake-up, and no wake-up may ever be missed.

Today TRowSignal::Release stores FDone and then only loads FSleeping. The waiter sets FSleeping to true before it waits and clears it only after the wait predicate succeeds and it holds the mutex again. Between the first notify and that point, which is scheduler latency, every Release sees FSleeping still true and takes FMutex to call notify_all. That is the cost I want to remove. I will have Release take the flag with exchange(false), so only the first releaser after the waiter goes to sleep pays for the lock and the notify. Later releases see false and return at once. I am not making the waiter clear the flag earlier, because it cannot do that before it is scheduled, and that delay is the whole problem.

Because the releaser now clears the flag, the waiter can no longer use the predicate form of wait. After a spurious wake-up, or a wake-up for a row below its target, it would sleep again with FSleeping false, and no one would wake it. So the waiter loops: set FSleeping, re-read FDone, and wait only if FDone is still short of Row. The ordering argument stays the same. The waiter stores FSleeping before it loads FDone, and the releaser stores FDone before it exchanges FSleeping, all sequentially consistent. So either the waiter sees the new row, or the releaser sees the flag and notifies under the mutex while the waiter is waiting. The comment needs rewording to describe the flag being taken. A stress test should pin down that a waiter that sleeps repeatedly while rows are released in rapid bursts never hangs and always sees its row.